Today the game window of this hangman game does nothing more once a word is won or lost. The word is never spoken aloud. No player gets a record of the word in their progress. There is no way to ask for a hint during play. The final panel shows the word only in capitals, and those capitals hide its accents.

Wanted: say the word aloud when it ends, with F5 saying it again afterwards. Record each finished word in the player's progress, with mistakes, time taken and whether a hint was used. F6 shows the word's hint while it is still in play, and a screen reader announces it. Where the capitals hide the real spelling, show it too.

The window's header declares pickTypedLetter and showRules for keyboard play, with F1 opening the rules, but no other keys are handled. The form keeps timers, announcers and an activation flag, yet nothing about the word in play: not when it was drawn, and not whether a hint was used. I need a QElapsedTimer, started in btMotClick when the word is drawn, for the seconds field of the progress record. I need a flag that F6 sets, reset on each draw, so the record can carry hintUsed. Speech should be prepared lazily, on the first word drawn rather than at start-up, so I track that too. A won or lost pick is the single place both outcomes meet, so a private wordFinished(bool won) there can speak the real spelling and call RecordFinishedWord through RunSlot. That way a failed write is reported like other store errors and the game goes on.

Edge cases: F5 must stay silent until the word has ended (the game's wordEnded), or it gives the word away. F6 must do nothing unless the game accepts picks, or if the word has no hint. spellingNote yields a note only when SpellingFolded reports that the capitals hide something. I store that note in m_panelNote for the panel's next message, which uses it as tooltip and description. A test should check that F6 on "chien" with hint "Il aboie" makes the announcer read "Indice : Il aboie" with one ObjectShow event.